The scope buffer's internals (sample spacing, write counters, generation, block sequence and timing) are plain public fields that the processor sets up and reads through its own helpers, and tests poke them directly. The scope should own its setup, reset and reading so the processor and editor go through a narrow interface. Tests still need a controlled way to inspect those internals.

Right now the processor constructor builds a default ScopeBuffer and then assigns samplesPerEntry as outputSampleRate / 512.0. prepareToPlay calls the processor's own resetScope, and readers go through p.readScopeBlock. Tests reach into p.scope for samplesPerEntry, written, generation, entryCount, blockEntries, blockSeq, blockTime and blockSeconds. I want the buffer constructed with the sample rate and to expose reset and read itself, with those fields no longer public. Then the tests can't read them straight off p.scope, and going back through the processor would reverse the point of the move.

The answer is a test-support header, ScopeBufferProbe, with static accessors that take the buffer by reference. It is probably a friend of ScopeBuffer. In this file that means including the probe and replacing the two samplesPerEntry reads. One is the default of 86.1328125, which is 44100 / 512, checked within 1e-12. The other is the prepared value of 48000 / 512. The accessors return the same atomics or values as before, so the .load() calls and the blockSeq.fetch_add in the other scope tests still work. Those tests, and the output-stage tests that swap readScopeBlock for scope->read, have to change with this file. The expected values stay the same.